The form is losing its name-based control lookup (`control<T>(name)`), and the play list is losing its way to select a row without playing it (`setListIndexQuietly`). The timing program still relies on both. It must keep building and keep timing the same things: Load List, Generate, Next, Add and Remove on a large play list. Before each timed Next or Remove it has to move the selection without starting playback, as it does today. Otherwise the setup step would play a file and distort the figures.

The benchmark builds a real `Form1` and gets its widgets with `form.control<T>(name)`. That covers the `PlayList1` list, the `cmdGenerate` and `cmdNext` push buttons, and the label buttons that `clickLabel` clicks. Between timed Next and Remove runs it calls `list->setListIndexQuietly(...)` to jump to a pseudo-random row. The window now holds its controls as typed members instead of a name-to-widget table, and the screen-mode code takes them directly. So the templated lookup on the form is going away, and probably the quiet setter on `PlayListBox` as well. The benchmark has to stop using both.

For lookup I will use plain `findChild<T *>(name)` on the form. The test side appears to use a small access helper from its support folder. I would rather keep this program free of test-support includes, and `findChild` is enough here. It depends on the controls still carrying their object names. That seems likely, since the tests still look controls up by name, but it needs a check. One difference matters: `findChild` returns null instead of complaining, so a renamed control would crash the benchmark instead of giving a readable error. I accept that for a timing tool.

For quiet selection I will write a small local helper. It holds a `QSignalBlocker` on the list while calling `setListIndex`, so whatever the form connects to the list's index change does not fire and nothing plays. This blocks every signal the list itself emits, not just the one that triggers playback. So anything else the form updates from the list, such as the file-name box, will not follow during setup. That probably matches what the old quiet setter did, but it needs a look. If `PlayListBox` wraps an item view, signals from its internal selection model are not covered by blocking the list object. I need to confirm the form listens only to the list's own signals. The index arithmetic stays as it is: for Next, the row stays below `listCount() - 1`, so there is always a following entry; Remove uses the full count.

Nothing else in this file should change. The output lines, the run counts and the dialog answers stay the same. To check, I will confirm the benchmark still reports the expected entry count after Load List. No dialog messages should appear after Generate. The setup step before Next and Remove must not start playback, or the timings would include media loading.